Opening a road network in the demo host reads the file twice: the host parses it itself, and the plugin loads it again to draw it. The host should take the network's controllers from what the plugin binds, so each file is parsed once. It still has to report why a file the plugin refused could not be opened.

Today DemoProject::object() only looks an id up in Corvel::Project and notes it in m_bound when a controller exists. The host therefore has to know every controller id before the plugin binds, and that is why readNetwork parses the file itself. If the project can instead create a controller whenever the plugin asks for an unknown id, the plugin's binding becomes the list of controllers. I'd gate that behind learn(bool). Starting a learn clears the lists, and object() only records positive ids. m_asked keeps them in order and m_created holds the ones it had to make. object() is const because the plugin asks through a const interface, so these fields must be mutable and the creation goes through a const_cast on the host's own project.

If the plugin refuses the file, or a controller ends up with no plan, the created lights have to go. For that I want dropLight(id): it forgets the bound id and deletes the light, so its binders see it destroyed. A test should open two networks and check that only controllers with groups survive. It should also check that a controller without groups leaves boundIds.